The simulated aircraft's Smart Return to Home only honours the battery threshold. The reserve and the wind option in the return settings are accepted but never acted on. So the simulator cannot show a return that begins because the pack is down to what the flight home needs. Its alert also never says which level set it off. Its telemetry carries no wind, and it offers no return figures for the app to estimate with.

The simulator should go home at the trigger or at the needed charge plus reserve, whichever comes first, and the alert should name the reason. Wind should be reported and should cost battery as flying through the air does.

Today, starting smart return in `startIntelligentMode` clamps `batteryThreshold` to between 5 and 95, falling back to `FlightModel::kDefaultReturnCharge`, and passes it to `m_model.setReturnCharge`. Updating does the same but falls back to the current `returnCharge()`. Stopping resets to the default. The comment above `startIntelligentMode` admits the reserve and wind option are carried but not flown. The model's `watchSafety` then raises a plain "Battery low: returning home" when the charge reaches that level. `reading()` fills in home but not wind, so nothing downstream can show or use it.

What I want is the same decision the app would make. I want to feed the shared return estimate, probably the existing `estimateReturn`, with the simulated aircraft's own figures and its current position. That needs three things. First, a profile built from the model's constants: home speed, safe return height, landing rate, the drains, and the limits' accelerations and climb. Second, a return position: flying state, distance, height, ground speed, course home, and wind. Third, a wind estimate in speed and "blowing from" degrees. The model's wind is the air's velocity, so the "from" direction is `atan2(-east, -north)`, normalised into 0–360. When the speed is zero I report 0 rather than an arbitrary angle. Course home is only set when the distance is above a tiny epsilon, because at home the bearing is meaningless. I make these static so the return rule can call them without capturing `this`, and so the header can expose `returnProfile()` as an override.

I could have put the estimate inside `FlightModel`, but the model knows nothing of the DJI types and should stay that way. The model is gaining a `ReturnRule` callback that `watchSafety` asks before its own low-charge check. So I install a closure from one place, `setSmartReturn`, used by both start and update. It captures the settings and the clamped trigger by value. It returns the trigger alert when the charge is at or below the trigger. Otherwise it returns a "needed to get home with the reserve" alert when the charge is at or below the estimate's `battery`. I still set `setReturnCharge(trigger)` so the model's own fallback agrees with the rule. The rule is checked first, so the alert names the RTH trigger rather than the generic text.

On update, a non-finite threshold must keep the current trigger. So I copy the settings, substitute `m_model.returnCharge()`, and pass the copy through. Stopping must clear the rule with an empty function, or the reserve-based return would outlive the mode. The rule fires once per flight because the model guards it with `m_lowChargeHandled`. It is also skipped while already going home or landing.

Other pieces move with this. `kHomeSpeed` moves from the model's anonymous namespace to a public constant so the profile can read it. Drain switches from ground speed to airspeed, through `kAirspeedDrain`, so hovering into wind costs what the estimate assumes. Reading gains `r.wind`. The header declares the new statics and `setSmartReturn`. `NumberFormat.h` is included for `zeltrin::format`.

Tests should pin the alert text. With a 40% trigger the alert must be "Battery low (RTH Trigger 40%): returning home", and without a trigger the plain text must stay. A wind test should hover for 60 seconds, once still and once in an 8 m/s wind. The still run should use about 60 × `kHoverDrain`, and the windy run should use 60 × 8 × `kAirspeedDrain` more. I would also like a case where a long way out with a large reserve triggers the reserve alert before the threshold.